Several dialogs, including the find form, each carry their own copy of the code that saves and restores the window's position, stored top then left in an option file. The copies should be folded into one shared helper so every dialog behaves identically and later fixes land once.

Today Tfindform::showEvent, on first show, builds a core::OptionReader over optfil with two values. It reads top and left and moves the window only if the reader reports ok. gemOpt writes pos().y() then pos().x() through core::OptionWriter, and skips the write while opstart is still set. The type, print, properties and save/load dialogs repeat the same pattern with small variations: x()/y() versus pos(), separate variables, one that checks the write error. I'm adding hentPlads and gemPlads in platform/vinduesplads.h beside placerVindue, the existing helper that puts a window back from settings. Keeping them in platform, rather than inside each form, matches that placement.

The find form then calls hentPlads and gemPlads and drops its core/optionfile.h include. gemPlads takes an optional error out-parameter so TgemHentForm can keep its error box. The order must stay top then left, and a missing or damaged file must leave the window where it is. A test should round-trip a position through the file and check that a broken file causes no move.